The volconvert frame loop can load and decode the next frame on a second thread while the current one is exported. That option brings a lot with it: a contract about which calls may overlap, a rule against reading ahead a file that is still being written, a fallback for when no thread can be started, a separate decode step on the exporter, and two whole-frame benchmarks. The conversion should go back to one plain sequence per frame (load, export, release) with the same console output. The benchmarks should measure that single loop so the code stays simple to reason about and to maintain.

Today `runFrameLoop` keeps a `std::future<INeb*>` for the next pass. When the converter's `loadsConcurrently()` returns true and another frame follows, it starts `converter.loadFrame` for the next source with `std::async`. It skips this when that source is the current destination, and it swallows a `std::system_error` if no thread is available. It then waits on the future before `releaseFrame`, so that loads and releases never overlap. The library converter and the benchmark converter both make `loadFrame` call `VdbFrameExporter::decodeExportedChannels`, which calls `getChannel` for every exported row so the decoding happens on the loading thread. The benchmark file carries this as a `readAhead` flag on `BenchConverter`, a shared `wholeFrames(state, readAhead)` and two registrations, `BM_WholeFrameSequential` and `BM_WholeFrameReadAhead`.

What I want is the loop without the overlap. I considered keeping the virtual `loadsConcurrently()` with its default of false and only switching the converters off. I decided against it. No converter would return true any more, so the hook, the future, the same-file guard and the overlap contract in the `FrameConverter` comment would all be dead code that still has to be read and tested. Removing the whole mechanism is cleaner. Each pass then simply calls `converter.loadFrame(names.source)`, exports, and releases, and `<future>` and `<system_error>` go from the loop's includes.

Once nobody reads ahead, decoding no longer needs to be pulled forward. `decodeExportedChannels` goes from the exporter's header and implementation, and both converters' `loadFrame` become a bare `newINeb(path.c_str())`. The export then decodes through its own `getChannel` calls, since `Impl::run` computes the same `exportedRows` anyway. The `LoadDecode` benchmark keeps measuring `newINeb`, `getChannel` of the nine channels and `deleteINeb` on its own. Only the whole-frame case changes.

In the benchmark, `BenchConverter` loses its constructor argument and `readAhead_` member. `wholeFrames` becomes `BM_WholeFrame` directly, and the two registrations become one with `Iterations(2)`, as before. The header comment should describe the WholeFrame case only as volconvert's load, decode, build and write loop, and the converter's comment should no longer claim that loading includes decoding. The per-frame counter with `kInvert` and the converter living across iterations stay as they are.

For tests, the two read-ahead cases go. One compared output and order with and without concurrency and checked that nothing overlapped. The other checked that there is no read-ahead of the file being written. `ScriptedConverter` can drop its `concurrent` flag, the atomics and the mutex, along with the `<atomic>` and `<mutex>` includes. The remaining tests should still pin the sequence of loaded and exported paths, that every loaded frame is released once whatever the export gives (`live` back to zero), and the range termination at the largest int. I should also search the rest of the project for other overrides of `loadsConcurrently` or callers of `decodeExportedChannels`.